The inverter simulator cannot stand in for a real unit when the app changes charger and battery settings. Every setting command, such as "PCP01", "MCHGC030" or "PBCV46.0", gets "(NAK", and so do the charging-current queries "QMCHGCR" and "QMUCHGCR". The battery is always a 48 V one.

I want the simulator to do four things:
- List its allowed charging currents.
- Accept the settings a real unit would take, show them afterwards in "QPIRI", and refuse the rest.
- Offer 12 and 24 V batteries through `--battery-voltage` and `battery-voltage`.
- Offer an `ignore-settings` mode, in which the unit says "ACK" but changes nothing.

Without this, the settings feature cannot be tested end to end.

Today `replyFor` answers the queries it knows. For "POP00".."POP02" it writes the last character into rated field 17 and answers "ACK". Anything else falls through to `FrameReply("NAK")`. The rated information lives in `m_ratedFields` as the exact strings sent in "QPIRI". `SetRatedField` takes the lock, grows the vector with "0" when needed, and writes one field. The model has no notion of which charging currents the unit allows, and no way to change the battery rating short of editing fields by hand.

To decide whether a setting is acceptable, I want the same rules the app uses. So I parse the command with `ParseSettingCommand`, decode the current `ratedPayload()` with `DecodeRatedInfo`, and ask `CheckSetting`, giving it the unit's two step lists. Writing separate validation in the model is the obvious alternative, but it would drift from the app. It would also have to repeat the checks that relate fields to each other: cut-off below re-charge, float not above bulk, re-discharge above re-charge or zero. Decoding the live payload means every check sees the values already changed by earlier commands. If the rated information fails to decode, the answer is "NAK".

`replyFor` writes `m_ratedFields` directly in the POP branch, so it probably runs with the mutex already held. `applySetting` therefore cannot call the locking `SetRatedField`. I split the field write into `putRatedField`, which takes no lock, and make `SetRatedField` lock and delegate to it. An accepted value has to be written back in the form a unit sends it:
- a choice as a bare number ("1"),
- a current as three digits ("030"),
- a voltage rounded to a tenth and widened to four characters ("46.0", "00.0").

`widened` and `FormatFixed` cover this.

The step lists default to 10..120 A in tens, with 2 A added at the front of the utility list. The replies are three-digit numbers separated by spaces. An empty list makes the query fall through to "NAK". A list the unit has but refuses to send (through `SetRefused`) still limits what it accepts, because `CheckSetting` reads the member lists, not what was sent. The refusal itself is presumably checked before this point in `replyFor`, and that still needs a look.

`SetBatteryVoltage` accepts only 12, 24 or 48 and returns false for anything else, changing nothing. For an allowed value it scales every voltage-kind setting by the new rating divided by the old one, read from field 8. If the old rating does not parse as positive, it falls back to 48. It then writes the new rating as, for example, "24.0". Each field is checked against the vector size first. A "00.0" re-discharge stays "00.0" after scaling, which is right.

Ignore mode checks the request like any other but skips the write, so "ACK" still goes out only for acceptable values. Elsewhere:
- the header needs the new members, the declarations and its doc comment;
- the command-line tool needs `--battery-voltage` and the `battery-voltage` and `ignore-settings` commands.

Tests should step through a table of commands. Each row checks the "ACK" or "NAK" and the rated field text afterwards: off-step currents, another machine's prefix, two decimals, each cross-field violation. The test should then decode "QPIRI" at the end. Further tests should cover:
- the default step listings;
- a refused but restricted list;
- scaling, where 46.0 V on 48 becomes 23.0 V on 24;
- ignore mode leaving the fields untouched.